Today the user session keeps login data as encoded strings. Exams and grades are stored as comma text. The subject columns are a prebuilt SQL select fragment such as ",cj.k1 as 数学 ,cj.k2 as 语文 ". The rights code is a string. Every page has to re-parse or splice these strings. The session should hold these values as typed lists and numbers, so pages can use them directly and the SQL no longer travels through the session.

The score query page fills its exam and grade combo boxes by running store::parseCommaText over session.examList and session.gradeList. It builds its query by handing session.subjectColumns, a ready-made ",cj.kN as 名称" fragment, to scoreQueryStatement. Other pages do the same parsing: the accounts, entry, upload, exams and units pages. The units page even points its sessionCopy at the raw string member. The comma text and the SQL fragment mean every reader has to know the encoding. A subject list can't be checked or reused except as text. The session itself will hold exams and grades as string vectors, rights as an optional int, and subjects as a vector of store::SubjectColumn, numbered at sign-in. subjectKeys goes away because the subjects vector carries that information.

On this page the exam and grade lists then pass straight into withFirst. scoreQueryStatement takes session.subjects and builds the select itself. Because the column aliases may no longer come out of a string, I call nameSubjectColumns on session.sqla right after opening. That happens before hasEverySubject, which probably looks columns up by subject name. I should confirm that function before relying on it. The comma_text include goes away everywhere. Tests and sign-in helpers set the typed fields, using store::numberSubjects where they used subjectColumnsFor. A test should check that an empty exams list still leaves "全部考试" at index 0. It should also check that the default exam is selected, and that a query over 数学/语文 passes the subject check.